Creating a company in appctl needs a data dictionary (??DICC.DAT) in the installation. If there is none, company creation fails with an internal error saying there is no data dictionary. Some installations ship without a dictionary. For them, the new company's tables should be copied from an existing database that the administrator names in a prompt headed "Copy Structure from this Database". The copied tables must keep their column names and types. Quotes in the defaults offered by Accept prompts must also come back unchanged, whatever they contain.

Today company_build walks the installation's dictionaries, clears the dictionary state, and then, if no dictionary was found, raises INTERNALERROR with "no data dictionary ??DICC.DAT". A dictionary-less installation can never create a company. The _AUXSTAT system variable can already say that the installation has no ??DICC.DAT, with bit 256. So the plan is that when no dictionary was found, no error occurred, and that bit is set, I ask for a source database before giving up. I offer the host and user as defaults using message 91, and put message 1001, "Copy Structure from this Database", in appctl's application message block at startup. I then connect to the source with the Tables and Columns options, so the structure is read from that database, and disconnect. After that I run the usual build_from_dictionary into the target and add its warnings to the total. The other way would be to fail earlier, or to make the administrator supply a dictionary file. That defeats the purpose, and reading tables over a SQL connection reuses the build path that already exists.

The defaults go through expr_literal. Until now only the build code declared it, locally, pointing to admui.cpp. I move the declaration into the admin header so that both the build code and the tests can use it. Its contract is that the field-list language evaluates the text back unchanged, whatever mix of single and double quotes it holds. That matters because host and user names end up inside an Accept field expression.

A few related fixes come with this. company_new should create the rights groups before it applies rights, in case the server lacks them. dictionary_present should make the applications folder the data path when the dictionary is found there. The Accept hook gets a clearer name. At startup appctl also pushes a Lucida Console font before running.

For tests, I want one test that evaluates expr_literal for plain text, empty text, apostrophes, double quotes, both kinds mixed, lone and doubled quotes, and punctuation, and checks that each comes back unchanged. I also want an end-to-end test. It removes the dictionary files from the document folder, creates a source database with an items table of character(6) and numeric(10,2) columns, sets _AUXSTAT's bit, and answers the two prompts. It checks that company creation returns 0, that the target's items columns match by name and type, and that the second prompt's caption is the message 1001 text. A cancelled source prompt should return its status without creating anything.